Two mouse-driven test suites each carry their own copy of the helper that opens the first level's clue box in a headless run and reads back the level and the clue box's rectangle. The copies have already drifted apart. One ignores the window size the test then uses, and they wait different lengths of time for the clue page. Both suites should use one shared helper, next to the other mouse-test support. It should take the window size and the stage, so the layout read matches the window being tested.

Right now each suite defines its own clueLayout struct and readClueLayout function. The play-controls version starts an e2eDriver with default options, waits for the main menu, sets currentTier to 29 and calls kelvoGoToStage(FIRST_STAGE, 1.3f). It waits for the game to be playing, taps C, and gives KELVO_PAGE_CLUE 3 seconds to appear. The mouse-pages version starts through startHeadless and waits 5 seconds. Both record the current level and the rub surface's rect. Because the first version never passes a size, the box it reads comes from whatever the default window is. The test then compares it against SCREEN_W by SCREEN_H, and if those differ the rub strokes can land outside the box.

I'm moving the struct and function into the mouse-player support file, next to the existing helpers there. The header gains the declaration, plus util/vector.h for vec4. The source file gains includes for the rub surface, the clue page and the menu draw code. The function takes width, height and stage, fills e2eOptions with the size, and uses the longer 5-second wait, since a flaky short timeout is worse than a slow one. It keeps the -1 level sentinel so callers can keep asserting level >= 0. I'm not reusing startHeadless because it lives in one suite only and probably doesn't accept a size.

Callers change to mouseReadClueLayout(SCREEN_W, SCREEN_H, FIRST_STAGE) in the play-controls tests and (WIN_W, WIN_H, FIRST_STAGE) in the mouse-pages test. openFirstClueBox switches to the new type. The existing assertions, a valid level and a box wider than 100 units, already cover the helper.